The sources do not match the project's formatting rules. Access specifiers such as `public:` and `private:` sit at column zero instead of being indented. Line lengths are uneven: some calls are wrapped well short of the column limit, while others in the benchmark code run past it. I want the code brought into line with the formatter so the style checks pass and future diffs carry only real changes.

This file has two classes: `PageMap` and `TreeChecker`. All of them put their access labels flush left. The configured style probably wants them offset by two spaces inside a four-space indented body. The `damage("record number ...")` call inside the leaf walk is split across two lines, but it fits within the column limit on one. The formatter would join it, so I join it here too. None of this affects behaviour. The comparison logic, the record-number bounds check against `maxRecno_` and the damage messages stay exactly as they are.

I am running the formatter over the whole tree rather than fixing only the lines I happen to notice. That way nothing drifts back. The benchmark file gets the opposite treatment: overlong calls such as `fieldOf`, the `BENCHMARK` chain and `MdxFile::create` get wrapped. The right check is that a rebuild and the existing test suite behave identically, and that re-running the formatter leaves these files unchanged. No new test is needed, because nothing observable changes.